The command-line tool's messages should follow a language the caller chooses. Today, messages that should be Simplified Chinese sometimes come out in English. "Data Erase Success!" is one example. Callers also cannot pick the language for a single run. Chinese should be real Chinese. A run should be able to ask for a language without changing the home's saved language. Without that, scripts and tests see different messages depending on the language a home happens to start in. The PLU CLI tests need to pin the messages they check.

The PLU CLI tests start the CLI with only `--home` and the home path, then the command arguments. The ctrl-C test builds its own process the same way. `rebuildAndEmptyDownload` expects the English "Data Erase Success!" after a download with `--erase-empty`. That English string is the built-in default for `STR_ERASE_OK`, and it sits in the Chinese slot. Once the shipped Chinese text becomes "数据清除成功！", the CLI's output depends on which language the home is using. The test then rests on the home's starting state instead of on something it controls.

The CLI gains a `--lang` option that sets the language for one run and leaves the home as it was. I would rather pass that option from the one `cli` helper than switch each test home's stored language. Switching would change the home itself and take an extra setup step per test. In `cli`, I add `--lang 001` ahead of the command arguments. `ctrlCCancelsDownload` starts its own QProcess outside that helper, so it needs the same arguments added by hand. I will check the other places that spawn the binary in this file too. The erase expectation becomes "数据清除成功！".

The general CLI tests should pin four things. A run follows the home's language when no option is given. `--lang` overrides it for that run only, and a later run without the option returns to the home's language. A bad code exits with status 2. A code the home lacks exits with status 1. The comm tests take the same fixed prefix. Here I only need the erase message to be exact in Chinese and the cancel path to still run with the option present.